Row captions in the settings screens are built two different ways. Some go through a small helper that forces plain text and sets the session font. Others, such as "Voice", "Rate" and "Natural voices" in the read-aloud section and "Text size" and "Appearance" in the reader section, are bare labels with a font set afterwards and Qt's automatic rich-text detection left on. The helper is private to one file, so the other sections cannot use it. Every settings caption should be built one shared way, show its text literally, and look the same.

Today the read-aloud section's caption labels are plain `new QLabel(...)` calls followed by `setFont(SessionText::font(15))`. They keep QLabel's default text format, which guesses whether a string is rich text. In the settings view, a file-local `textLabel(text, px, weight)` helper does it properly: it sets `Qt::PlainText` and applies `SessionText::font(px, weight)`. Because that helper lives in an anonymous scope inside one file, the read-aloud section and the reader section use the two-line pattern without the plain-text setting. The problem is the missing shared helper, not any single label.

I could copy `textLabel` into each file. Instead I'll move it to a shared `plainLabel(text, px, weight, parent)` and have every caller use it, including `sectionTitle`, `timeRow`, the profile label and `m_nextErrorLabel`. That gives one definition, so the font and text format can't drift between sections again. Nothing here takes the default weight or parent, so each call passes `QFont::Normal` and `nullptr` explicitly, and parenting still happens through the layout as before. The literal captions contain no markup, so they should look unchanged. The callers that matter more are `timeRow` and `sectionTitle`, which receive caller-supplied strings and already went through the plain-text path. I should check that the new helper keeps `Qt::PlainText` so they don't regress.

A test should build each caption and assert that `textFormat()` is `Qt::PlainText` and the font has the expected pixel size and weight. It should also check that a string containing angle brackets shows literally.